The engine only understands its current command protocol. A front end that opens with a different protocol's greeting gets no sensible reply, and that protocol's position commands ("position ... moves ...") can be longer than the engine's input line allows, so they would arrive cut short. The engine should decide from the first line of input which protocol it is talking to. If that line belongs to the existing protocol, it must not be lost and must reach the usual command handling as if nothing had happened. Long command lines must arrive whole.

Today ReadAndParse always clears line_buffer, reads one line into it with LINE_BUFFER_SIZE as the limit, trims trailing blank and control bytes, and then, unless the engine state is Quit, calls the installed line_parser. PollInput checks whether input has ended, asks how many bytes are waiting, and calls ReadAndParse when there are some. Nothing can inspect a line before the parser consumes it, and the buffer and its size are fixed. Choosing a protocol from the first line needs both of those to change.

The read-ahead is a single held line in its own buffer, and ReadLine serves it first. I also keep the flag that the underlying read returned with the held line, so a front end that sends one line and then closes input still takes the end-of-input path in ReadAndParse. PollInput has to check for the held line before anything else. The line has already been taken off the stream, so the waiting-bytes check would probably report nothing, and the line would sit unparsed. The caller gets a copy with leading and trailing blanks and control bytes removed, which makes the protocol test simple. The parser still receives the raw line, and ReadAndParse trims only its end, as it always has. The stripped copy is static, so it is valid only until the next read-ahead. When the protocol switch handles the greeting itself, DropHeldLine discards the held line so it is not parsed a second time.

For long lines I could enlarge line_buffer for everyone, but other code probably depends on its size. A buffer pointer and size that a protocol can replace is less intrusive. The default stays line_buffer and LINE_BUFFER_SIZE, so the existing protocol behaves as before. The held line is still limited to LINE_BUFFER_SIZE, which is enough for a greeting. I still need to check whether a read-ahead can ever occur later than the first line. When the held line is copied out, a size of zero writes nothing, and a small size truncates the copy to size minus one bytes.

Several other places change with this. RunCommandLoop stops printing the banner at startup, because the reply now depends on the protocol. The banner's first line and the thinking line become formatting functions, so another protocol can reuse their text. The main loop gains analysis handling and answers pings that were held back. Someone still needs to confirm that whichever code does the read-ahead also prints the banner for the existing protocol.

Tests should check the following. The read-ahead returns the trimmed text, and the next ReadAndParse hands the parser the same line with only its end trimmed. PollInput parses a held line when no bytes are waiting. A held line that was also the end of input leads to the end-of-input handling. After DropHeldLine, the next read comes from real input. With a larger parse buffer installed, a line longer than LINE_BUFFER_SIZE reaches the parser complete.